A map of many sites can be drawn, but no calculation answers which site serves a given point, at what level, margin, C/I and overlap. Tiled maps of many sites also cannot be joined into one file. Users want both as named calculations, "best-server" and "coverage-mosaic", so that they can query a point and stitch tiles without outside tools.

The calculation table kCalculations lists entries like "coverage" and "availability", each with a description and a factory. The multi-site machinery already exists on the coverage side: a site table is read, each row's options are laid over the command line's, and a GeoTIFF is written. It is exposed only through the single "coverage" entry and its server variant. A point query reuses the same site table, so I am splitting the site reading out of RunServers into SitesOf, which reports faults through the reply. Its per-site requests must drop --at, just as they already drop bbox and tile options.

The tile join goes through the DEM module's new mosaic entry point, which wraps GDALBuildVRT, so the core keeps no direct GDAL link. That probably needs a check on how it loads when the module is missing. In this file I only include the new header and add two entries after "coverage". Tests should check that both names resolve, and that a point query over a small site table picks the strongest site.